Many test fixtures copy the same code. They save the current format settings in SetUp, switch to en_GB, and put the saved settings back in TearDown. Several tests also build a comma-decimal locale by hand. The sensitivity tests have a second variant of this. The example-scheme loader saves and restores the settings by hand around loading files, and that restore is skipped if loading throws. I want one shared way to switch format settings in tests and get them back afterwards, including when an exception is thrown.

Today SensitivityTest keeps a TFormatSettings fSaved. SetUp copies CurrentFormatSettings into it and switches to UKFormatSettings, and TearDown calls SetCurrentFormatSettings(fSaved). The ReporterTest, LedgerWalk, DataTableTest, CostGroupManagerTest, LoanTest, SensitivitySlotsTest and CostTest fixtures do the same thing with small differences in member names. ExampleSchemes in this file saves the settings before its loop because LoadFromFile applies each file's currency, and it restores them after the loop. If LoadFromFile throws, the restore never runs and a loaded file's currency stays current after ExampleSchemes.

I'll rely on a shared RAII helper, testing::TFormatSettingsScope, in support/FormatSettingsScope.h. Default-constructed, it switches to en_GB and restores the earlier settings when destroyed. Constructed with a settings value, as in keep(CurrentFormatSettings()), it only guards those settings. A fixture member is destroyed after TearDown, so the restore still comes last, as it does now. An early return or a failed load in ExampleSchemes can no longer leak the changed settings. I could fold this into a shared base fixture class, but a scope object also covers the free function, and fixtures keep their own bases. Tests that call SetCurrentFormatSettings partway through still work, because the scope restores what was current before the test. The hand-built comma locales in the other files become testing::CommaFormatSettings.

The existing tests are the check. They should pass unchanged under en_GB. The example-scheme round trips should not leave one file's currency behind for the next test.